Exit and New throw away values the user typed into the grid without asking. They should first ask whether to save the typed values, offering save, discard or cancel. Before a long step starts, the window should also show the session's current state.

The Platform interface only offers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel as button sets, and MsgAnswer has no Save or Discard. An unsaved-values question forced into YesNoCancel would read badly, so I am adding a SaveDiscardCancel set and Save and Discard answers. The Qt platform maps these to QMessageBox Save, Discard and Cancel, with Save as the default. The scripted platform answers Save when it has no scripted answer. Every switch over MsgButtons or MsgAnswer probably needs a look for the new cases.

I also want a hook that repaints the window before a long step without letting input in. I am making ShowNow a virtual with an empty default body, so a platform that does not override it is still valid. QtPlatform and ScriptedPlatform override it, and ScriptedPlatform counts the calls. The tests should pin down two things: Exit during a generation asks "Save the typed values?" and still exits on Discard, and New asks the same question and then resets the grid to its first row.